When the program runs as root from an installed copy, it picks the package's data folder (<prefix>/share/tamrik) as its data folder, because root can write there. User data should never go into the package's folder. It should go there only for a build tree or a portable copy. Otherwise it should go to the per-user application data folder.

ChooseDataFolder returns the program's folder whenever a file can be created and removed there, and otherwise falls back to the per-user application data folder. Write access is the only test. For an installed copy, findProgramFolder probably resolves to <prefix>/share/tamrik, and as root that folder is writable. The probe therefore succeeds, and the entries file, param.opt and the choices file end up inside the package's files. To fix this, the choice has to recognise an installed layout and skip the program folder for it, whatever the permissions. I will not drop the write probe, because build trees and portable copies depend on it.

The rule still needs a precise check. Probably the test is a folder named tamrik whose parent is named share, but I need to look at how findProgramFolder derives the path. The header comment has to spell out the new exception, and I will also tidy the broken line break in the RemoveUnfinishedSaves comment. Tests should cover three cases. A writable <prefix>/share/tamrik yields the fallback. A writable build-tree folder yields itself. An unwritable folder still yields the fallback, created when missing.